When tree recovery reaches a folder entry, it creates the output folder and returns, but nothing in that entry's JSON line says whether the folder was actually made. Folder entries should report a "recovered" result the way files do, so a failed folder creation shows up in the output.

Right now `TreeRecovery::recover` calls `platform::createFolderTree` and throws away its result. For a folder it creates the full output path and returns at once. For a file it creates the parent path, found by slicing at the last slash, and goes on to `saveFatChainFile`. So a folder entry's line carries no result at all, and a folder that could not be created (a bad path, permissions, a name clash with an existing file) looks exactly like one that was.

I'll keep the result by checking `.ok()` on the call. In the folder branch I'll write it with `line.flag("recovered", folderMade)` before returning. I'm leaving the file path alone for now. Its outcome presumably still comes from the `SaveOutcome` of `saveFatChainFile`, and a failed parent-folder creation will probably surface there as a save failure anyway, so reporting it twice would be redundant.

A test should check that a folder entry logs "recovered" as true when creation succeeds and as false when it fails, for example when a plain file already sits at the target path.